While a transfer is running, the command-line front end prints nothing about what is holding the line. The user cannot tell whether the machine is holding with DC3, and for how long, or whether sending is waiting for DSR or DC1. That line condition should appear in the periodic "sent …" report.

CliView already overrides most of the view interface, such as the empty showReceived and highlightHeldLine. It has no override for the new showLineState hook that the engine calls on a line-state change and once a second. flushStatistics prints the sent, amount, word/sec, time and remaining fields to stderr, throttled by m_lastPrintMs and m_dirty. I keep the text of the line state in a new m_line member, filled by the shared lineStateText from Statistics.h, so the GUI and CLI use the same wording. When sending, I append it to that report after two spaces, and only if it is non-empty. Idle maps to an empty string.

I don't print a separate line for each call, because that would duplicate the throttling that flushStatistics already does. An Idle state clears the text but does not mark the view dirty. So going back to idle doesn't force a report; any other state marks it dirty, and flushStatistics then decides whether it prints. The header needs the override and the member. A test should check that a held state's text, with its seconds, appears in the sending report, and that Idle leaves no trailing separator.